The server fill of the pinyin initials for a card file does not work reliably. It runs one forward-only query over every card and writes readings on the same connection while that query is still open. The driver streams that result, so a statement run on the connection meanwhile can cut the stream off. The fill then stops early or fails. It needs to cover every card in a file of any size, and keep the same readings a save of each card would, with progress still reported as it goes.

Today `fillThroughDriver` counts the cards, runs one `SELECT rowid, father, child` over the whole card table with `setForwardOnly(true)`, and walks it row by row. For each card it hands the readings from `readingsOfCard` to a `RowWriter` on the same `Database`, and every 1000 cards it reports progress. The read is a streamed forward-only result. The writer issues inserts on that connection while the read is unfinished, and a statement run meanwhile can cut the stream off. So the loop can end quietly partway through or report an error, depending on when the writer flushes.

My fix is to never have a read open while writing. I'll read the cards in slices by keyset: `WHERE rowid > ? ORDER BY rowid LIMIT ?`, prepared once and bound afresh each turn. Each slice is copied whole into a vector of small records (id, father, child), then the read's error is checked and `read.finish()` is called before any reading is written. I prefer this to OFFSET paging, which rescans more rows the deeper it goes. I also prefer it to reading every card into memory first, which costs a lot on a million-card file. A slice of 5000 keeps memory small, and the progress reports every 1000 cards carry on as before.

The starting key is the lowest qint64, so no rowid is missed. After each slice the key moves to the last id read. The loop ends when a slice comes back shorter than the limit. An empty table gives one empty read. A table exactly a multiple of the slice size needs one extra empty read, which is harmless. The `size_t` comparison needs a cast.

The test should fill enough cards to go beyond one slice of writer rows. Six hundred generated cards, with the initials table dropped and rebuilt, should give more than 1200 readings. Those readings must equal what `writeFor` keeps per card. The test should also collect the ids and call `finish()` before writing, for the same reason as the fill. I also want a server benchmark of the first fill that records the longest gap between progress reports.